Multicast messaging today reaches only the stations that can hear the group directly. Stations on another subnet, or behind a router that does not forward multicast, never get group messages and cannot send into the group. Operators want to name peer stations, as IPv4 addresses or host names, that receive every group datagram by unicast and whose group datagrams are taken in. They also want an optional relay that carries traffic between the group and those peers. A peer name that does not resolve should be logged without flooding the log. The host's description should show the configured peers and whether the station relays.

MulticastHost::Start currently fills in the station hooks, among them a resolver that returns an address as text, then starts the station and its listener. Describe reports the group, the interface, ttl, the unicast address, the port and the receive buffer, but it says nothing about peers or relaying. The transport is gaining a peer list and relay mode, and its settings now carry peers, peersResolveMs and relay. The interface hooks have two new entries: resolvePeer, which returns an optional uint32 address, and peerUnresolved. The host has to supply both, or names would probably never resolve. The hooks' comment says an empty resolver means only literal addresses count as peers.

For resolvePeer I reuse the same path a station's host names take. I read CachedRpcSettings and call ResolveStationAddress with a deadline of now plus connectTimeoutMs, which keeps the wait bounded. It returns to_uint() because the hook wants a number, not a string. Both hooks run on the peer list's own thread, so a slow lookup does not hold up sending or receiving. That is why I am not writing a separate resolver with its own timeout setting. peerUnresolved only writes a TraceWarning under kSource naming the MULTICAST\Peers setting. How often it fires is limited by the peer list, once per PeersResolveMs for each name, and by the trace source's own rate limit, so the host does no throttling of its own.

In Describe I join the peer entries with spaces. I add a suffix only when there are peers or relay is set, printing "none" when a relay has no peers and adding "(relay)" when relaying. That keeps the existing output unchanged for a plain station. Tests should check three description cases (no peers, peers only, relay with no peers) and that a name which does not resolve produces the warning without stopping the station from starting.